When the simulator runs in batch mode ("-y batch"), it still ends with "Press 'y' to end:" after a successful run, and "Quit the program now?" after a fatal error. Nobody is there to answer, so the transcript ends on an unanswered prompt with no closing newline. Batch output should end with a plain "Simulation done." line, and fatal errors should stop without asking anything.

Right now runBrackwen passes the batch flag to run, but the closing step always prints "\n\nSimulation done. Press 'y' to end: " and waits for a key. fatal() always prints its message, then asks "Quit the program now?" and reads an answer. In batch runs input is empty or scripted, so these prompts only clutter the transcript and leave it without a trailing newline. The existing test even demands that the batch output equal the interactive output byte for byte, which locks the prompt in. I could pass the batch flag down into fatal() and every other helper, but fatal() only gets the streams and a message. So I'll record batch mode on the output stream once in runBrackwen, using numerics::setBatchConsole, and have fatal() and the end of run check it with isBatchConsole.

The tests need to change along with this. The console-versus-batch test should check that the interactive output really ends with the prompt, strip it, and expect the batch output to be the rest plus "\n\nSimulation done.\n". The written files must still match. The unrecognised-cross-type test should check that "Quit the program now" never shows up and that the output ends with '\n'.